The real-writing sample test for lone characters sets floors far below what recognition now reaches on the kanji-learner1, hiragana-writer1 and katakana-writer1 folders. A real regression could fall back to old levels and still pass. Raise each floor to just under the current measured rates.

RealWriting is instantiated with a Row per sample folder: the folder name, two integer thresholds, and a boolean. The trailing comments record the measured pair and a "plain" figure. Going by the test name, the two numbers are probably the minimum percentages for characters read whole and read right. The kanji floors of 83 and 89 were set against 85.6 and 91.6. Measurements now give 87.6 and 99.2, and katakana gives 84.9 and 100 instead of 83.6 and 100. So recognition probably improved elsewhere, and these floors would no longer catch it slipping back.

I am setting each floor to a whole number a few points below the new measurement. That leaves room for small run-to-run variation without giving back most of the gain. Kanji becomes 85 and 97, hiragana 92 and 96 (its measurement is unchanged, but 90 was loose), and katakana 82 and 97. Katakana's second floor stays below 100 to avoid a brittle exact match. I am updating the comments so the recorded figures stay honest, including kanji's plain figure, which drops from 83.6 to 78.8. The boolean and the name generator stay as they are.